Render-tree groups and effects are sometimes never pruned after they stop being used. Setting a group's camera more than once, clearing it, or replacing a material under the same texture set leaves them counted as live forever. Entries with nothing to draw should age out.

Today each PGroupRecord and PEffectRecord keeps a hand-maintained count. RegisterMaterial bumps both counts whenever the stored material changes, even when it replaces an existing record under the same texture-block key. SetGroupCamera bumps the group count on every call and nothing ever undoes that bump. Only the erase path in DrawGroup decrements. So the counts drift upward, and Update and DrawGroup, which test count < 1, never let such entries go stale.

Rather than patch every increment site, I'll derive liveness from the data itself. A group is live when it has a camera or any effect with a non-empty materials map, which goes in a static InUse helper. An effect is live when its materials map is non-empty. RegisterMaterial's "fresh group" check becomes "no effects and no camera". I'll also drop PMaterialRecord's textureSet reference, which duplicates the map key; I'll need to check that the material probably keeps its texture set alive by itself. Tests should cover a camera set twice and then cleared to null, and a replaced material. In both cases the group must be erased once it has been stale long enough.